Rebinding a control in the options menu does nothing real yet. When a key is pressed in the keyboard prompt, or a controller button in the controller prompt, the event is only recorded as a stub and the prompt never closes. Taking the input should finish the rebinding and close the prompt menu, the way the game's scripts expect, so players can actually rebind controls.

Today the handlers that take a key in the keyboard prompt and a pad button in the controller prompt are stubs. The Rebinding tests can only count them with h.placeholder_calls("setkey_bind_key") and h.placeholder_calls("changepadinput_button"). The conditions around them already work. The key is taken only for an action on screen, and also when the press was already handled. The pad button counts only on a new press, not while it is held. Both decrement value 21 of instances_Data_general_2 from 20 to 19. Several other stubs, such as the connected-pad defaults, the scroll-area button report and the control-hint rewrite, are getting real bodies in the same pass, so these two should stop being placeholders too.

Once the bodies are real, the stub counter no longer exists to assert on. The visible effect I can test is the script call the binding makes at its end, which is probably closing the prompt menu through "closemenu". So the tests should count times_named("closemenu") instead: zero before the conditions hold, exactly one after. The held-button case should also stay at one on the next tick. I keep the value-21 checks unchanged. I still need to look at whether anything else in the real bodies, such as the settings writes, deserves its own test rather than riding on the menu call.